When a file forwarded earlier to a chat arrives without its key-derivation record, the recipient stores it anyway, and that file can then never open. This happens when the forwarder runs an earlier version, which sends the record only with the first forward of it to a chat and marks later forwards "already shared". If the chat client delivers that first message late or loses it, the later forward is stored unusable. The recipient should refuse such a forward before storing anything, so the client learns a message is missing. It should also refuse when it cannot look the record up.

Today the handler for a received forward (type 14) in vsm_cb_received_forward_peer_add_accepted first asks forwardRefused. If that passes, it stores the carried material when storesMaterial says the peer message is not KDF_ALREADY_SHARED, then goes on to the relay and recipient records. When the forward says "already shared", it trusts that the record reached this side earlier. Nothing checks that it actually did.

The forwarding side is changing so that every forward carries the record and its images, recording what it sent only once. That fixes new forwarders but not older ones still in the field. Their "already shared" forwards depend on a first message the chat client may not have carried. So the recipient has to check for itself. I want a check that sits right after forwardRefused and before any storing. That way a refused forward leaves no material, relay record or recipient record behind, and the client can re-deliver cleanly once the missing message arrives.

The check asks whether the name in splitkeysresp().kdfs() is covered in one of two ways. The first is that the forward carries a kdf_collection entry of that name, which only counts when storesMaterial is true. The second is that getaKdfsTB finds it in "ReceivedKdfs" for the event's chatId. I look in the forward first because a new forwarder always carries the record, so no database read is needed in the usual case. A zero-row result means the record is simply absent: I log it at level 1 with the peer and the name, raise the failure and return false. Any other lookup status is a read error rather than proof of absence. I pass that to vsmReportUnless with false so it is reported and the forward still stops, because accepting a forward whose record might be missing is the failure I am trying to avoid.

I also keep the file's header comment in step with the new refusal. Tests should pin down three cases. An "already shared" forward whose record is held opens normally. One whose record was never received is refused and leaves no rows in ReceivedKdfs or the relay tables. A forward that carries the record is accepted even if the recipient held nothing before. On the forwarder side, the tests already cover the record being carried every time and recorded once.